The host's window handle travels around as a bare `void*`. In the native Windows host it is an HWND, and in the portable host it is the WebView itself. Because every caller casts it blindly, any pointer can be passed where a window is expected and nothing catches the mistake. Window handles should get a distinct type that the compiler checks. The window tests and the helpers that use them need to keep working as before.

Today `WebView::Window()` returns `void*`, and `HostOptions::BeforeShow` takes a `void*`. The window operations in pencere_islemleri, the layout loader and watcher, and the test fixtures all `static_cast` that pointer to an HWND, or to a `WebView*` in the portable host. A wrong pointer compiles silently. I want an opaque handle instead: a pointer to a struct that is never completed, declared in webview.hpp. No other pointer converts to it implicitly, and only each host's own files convert it, through small helpers, hwnd/kolu on Windows and webView/kolu in the portable host. I won't use a variant or a template. An incomplete type costs nothing and keeps the header free of windows.h.

Every consumer has to move to the new type. That means both `Window()` overrides and the `BeforeShow` call site in the native window. It also means the Windows helpers (tamEkranDegistir, koyuBaslik, simgeAta, kucult, yerlesimYukle, yerlesimIzle), the portable stubs, and the tests. In this test file, `hwnd()` and the `BeforeShow` lambdas take the new handle and convert it back. The test then still checks two things. First, `BeforeShow` is called once with the window's real HWND. Second, returning false leaves the window shown and maximized. Behaviour stays the same. Only the types become stricter.